Button and list handlers in the plot decorator, import area, list family and workspace are wired by a string name next to the member pointer. They are also exported as Q_INVOKABLE only so that name lookup works. Wiring should rely on the member pointer alone, so the handlers can be plain members and no table row can silently fail to resolve.

Today plotDecorator declares prefimp, selectimpBtn, loadimpBtn, addpresetBtn, rempresetBtn, saveDefPresetBtn and savePresBtn as Q_INVOKABLE. loadPresets connects each one through guardedConnect, passing a quoted name alongside &P::... The name and the pointer can drift apart. The meta-object export exists only to serve that name. The workspace also keeps unresolvedWiring for rows that found no handler, which is a symptom of the same indirection. I'll switch the connections to a KV_CONNECT macro that takes the pointer and derives the label for failure logging from it. For lambdas, where no member name exists, a KV_CONNECT_AS variant takes an explicit label.

Once nothing looks the handlers up by name, Q_INVOKABLE can go from plotDecorator, listFamily, coreWindow::addModifiedIcon and multSourceRemBtn, and unresolvedWiring can be dropped. One catch: loadIntimpBtn queues its orange note with QMetaObject::invokeMethod and a lambda. QTimer::singleShot(0, this, ...) keeps the note deferred and tied to this, and reads more simply. I still need to check that nothing else calls these handlers through invokeMethod by name. Tests should pin down that every button still fires its handler and that a throwing handler is logged under its name.